When a sandboxed process makes a call that names another process, the host walks up that process's line of parents to check it is the caller's descendant. Today that walk is not charged to the caller's CPU budget. A sandbox can build a deep chain of its own children and then call repeatedly on the deepest one, spending host time nearly for free. The walk should cost the caller about one cycle per step, and processes that are not sandboxed should pay nothing extra.

The descendant check already limits which processes a sandbox can reach. Earlier tests confirm a sandbox cannot touch a victim outside its own line. The check works by following parent links up from the named process until it reaches the caller or runs out. Each step costs the host time, but none of it lands in cpu_budget.cycles. The cost of a call therefore does not grow with depth, and a sandbox controls the depth because it can keep spawning children through _create_process_from_code.

The fix is to charge one cycle per parent step inside that walk, and only when the caller is sandboxed. An unsandboxed caller does no walk, so it should be charged nothing more. I considered capping the depth instead, but that refuses legitimate deep trees. Charging makes the cost fair without changing which calls succeed. Edge cases: naming the caller itself takes zero or one step, and a process outside the line walks all the way to the root. That walk should be charged too, though this test does not cover it.

The test builds a chain 63 deep under kid, then times 100 _ppeek calls from boxed, once naming boxed itself and once naming the leaf. The difference should fall between loops × (depth − 1) and loops × (depth + 1), which leaves room for allocator noise. The test also checks that peeking at 0x8000 on the leaf returns "0". Finally, it checks that plain making the same calls costs no more than self + loops.